The diff command carries its own private helper for turning byte codes into space-separated uppercase hex. Other code that formats hex bytes probably does the same job. The two should share one implementation so they cannot drift apart in spacing or case.

Right now this file has a local `bytesText` that takes a vector of bytes and joins `upperHex(byte)` for each one with single spaces, with no leading space. `runDiff` calls it only when two step names match (the "Pause" case, where one name stands for two codes). It prints the bytes before and after inside parentheses. That helper is a general-purpose formatter sitting in a command file. I want to use a shared `upperHexList` next to `upperHex` instead, so every place that lists bytes agrees on the format.

I'm replacing the local function and pointing both calls at the shared one. I still need to check that `upperHexList` produces exactly the same output: single spaces, no trailing separator, and an empty string for an empty vector. Otherwise the diff output changes. A test should cover a step whose names match but whose byte sequences differ, and check the parenthesised text character for character, including a multi-byte sequence.